GetTempDir can return a relative path today. If TMPDIR is set to something relative, the private temp folder ends up below whatever directory the program was started from. If the TMPDIR folder can't be made private and AppDir() is relative, the app-folder fallback has the same problem. When both fail, the function returns empty even though the user often has a usable runtime or cache folder. The temp folder should always be an absolute, private, user-owned path, with more places tried before it gives up.

Right now GetTempDir takes $TMPDIR, or "/tmp" if it is empty, appends "vellum-<euid>/" and hands it to MakePrivateFolder. If that fails it creates AppDir() and tries AppDir() + "Temp/". The only check on either base is that AppDir() is not empty. A relative TMPDIR such as "tmp" therefore produces "tmp/vellum-1000/", which resolves against the current directory. A relative AppDir() gets the same treatment. Nothing else is tried before the function returns empty.

My plan is a small helper that treats a path as absolute only when it is non-empty and starts with '/'. Every candidate goes through that check, and one that fails is skipped, not joined onto the working directory. That also covers the old empty-app check, because an empty string is not absolute. After the app folder I add two more fallbacks. The first is $XDG_RUNTIME_DIR + "/vellum/". I don't run CreateDirectoryPath on its parent, because the session sets that folder up and it is not ours to create. The second is $XDG_CACHE_HOME + "/vellum/", falling back to $HOME/.cache when the variable is unset or relative, and only if HOME itself is absolute. For the cache path I do create the parent with CreateDirectoryPath. Each candidate still goes through MakePrivateFolder, so the existing handling of links, other owners and mode 0700 applies to the new ones too.

The header comment needs to describe the new order and promise that the result is never relative. The test sandbox should also redirect XDG_CACHE_HOME and XDG_RUNTIME_DIR so the tests never touch the real ones. Tests should cover these cases:
- A relative TMPDIR moves on to the app folder.
- A relative or blocked app dir falls through to the runtime folder.
- A relative XDG_CACHE_HOME uses HOME/.cache.
- The result is empty when every candidate is unusable, and never a relative path.